The ZIV selection list ("&Nova ZIV", "&Movimento") opens only a small header dialog: pick the taxpayer from the list, type the year and months, save. The real entry screen, TCad_Ziv, with its identification checks and section tabs, is never reached from here. The list should open that full screen in every mode (new, edit, read-only). Its "&Sair" path should end the program without keeping the visit. A period typed before the registration must not be reset when "&Gravar" is pressed. Without this, users cannot get from the list to the declaration's sections.

Today runEntryScreen builds a ZivHeaderScreen. It gives it the mode, a copy of every row in m_taxpayers, and a starting registration, which is the current taxpayer or the key's inscrição. It runs the dialog and ignores the result. Afterwards it keeps or drops the visit depending on whether the header got a registration. TCad_Ziv is the proper entry screen. It takes the visit, the dialogs, the mode and a section-page factory. It finds the taxpayer itself from the typed registration. So I replace the header screen with TCad_Ziv, passing &makeSectionPage. I keep the mode mapping from Visit, and I stop building the taxpayer list.

TCad_Ziv's exec can return kSairDoSistema when "&Sair" is answered "Não". In that case the program ends. I need to roll back the visit and call done(kSairDoSistema) before the keep-or-drop logic runs, so nothing of the visit survives. Every other result still goes through the existing closing path.

One behaviour in TCad_Ziv gets in the way. Pressing "&Gravar" while the registration has not been accepted calls registrationLeft(). That function always re-derives Ziv_MesIRef and Ziv_MesFRef from the taxpayer's Con_FormaEntrega. So a user who fills the year and final month and then saves loses the chosen month. I am not changing the focus-leave reaction, because resetting the months there is right when the registration really changes. Instead I add a keepTypedMonths flag that defaults to false, and gravar passes true. With the flag set, the months are kept only when Ziv_MesFRef already has a non-null value. arrangeMonths still runs either way, so the visible month fields stay consistent. If Ziv_MesFRef is empty, the periodicity defaults apply as before.

The tests have to follow the new screen. The inscrição field is now typed text, not a preselected combo, so each scenario sets it first. TCad_Ziv's checks are stricter about the taxpayer record. A bare row from insertTaxpayer is probably not enough, so the fixture needs a fuller taxpayer: valid rule fields, a municipality of state QV with a CEP start, and that CEP as Con_CEPEstab. That becomes insertCompleteTaxpayer, built on RulesWorld::validTaxpayer(). The registrations 283456789 and 281111111 are probably rejected by the stricter checks, perhaps on the check digit. I switch to 283456787 and 281234566 throughout, including the formatted 28.345.678-7 and the Entrega chave. Scenarios that fail to save now close with "&Cancelar". On the new screen "&Retornar" is disabled until the declaration is saved or cancelled, so the Escape test uses Escape and close() to reach the drop question. The tab-order check becomes year → mesI → mesF.

The tests should pin down several things. A monthly March declaration saves with mesF "03" even though the registration was only typed, which is the keepTypedMonths case. mesI is hidden after saving, and the screen shows seven section tabs. The year field locks once saved. A year before 1990 gives 538, and a duplicate key gives 550, with nothing stored in either case. A read-only visit disables "&Gravar". For the periodic taxpayer, question 1103 is answered yes by default, and the result is stored as 01 to 12.

Also needing a look is the rest of TSel_ContribuinteZiv. The header screen's include goes away and the section page header comes in. I should confirm nothing else still refers to ZivHeaderScreen.